The eclipse routines each take a loose day, month, year and hour, plus in some cases an optional ΔT in one unit or another. Nothing says which time scale the hour is in, so callers can pass a mismatched ΔT. The benchmark's drag scene must follow a single, explicit form of this call.

Right now DragScene's constructor calls CentralLineScan with four loose numbers: 8, 4, 2024 and the hour 18 + 18/60 + 54/3600. ΔT is left for the function to pick. Elsewhere, callers use DeltaT(2024) in days, or DeltaTFiguresOfYear(...).UsedDays, or divide DeltaT by 36525 by hand. The catalogue instant never says whether it is TD or UT, and the ΔT unit depends on the call site. That is how the two get mismatched. The shared signature is changing: the instant is wrapped as InstantTD::FromCalendar, and the full figures from DeltaTOfYear are passed explicitly. So this scene has to follow, or it stops compiling.

I pass DeltaTOfYear(2024) rather than a raw number. That keeps the unit inside the figures object, the same way the scan and zone benchmarks now call it. The scene's path should stay the same as long as DeltaTOfYear gives the value the old default used, which I still need to check. The GlobeScene setup stays the same.